The IPC server carries a test-only hook that shortens the read and write waits. Those waits are threaded through the server and every connection as extra state and constructor arguments. Remove this seam so connections always use the server's fixed read and write waits, keeping the code simpler.

Right now IPCServer keeps m_readWaitMs and m_writeWaitMs, which default to kReadWaitMs and kWriteWaitMs. Tests can override them with setWaitsForTesting. handleConnection passes both values into every IPCConnection. The connection starts m_wait with the read value and stores the write value in m_writeWaitMs so it can restart the timer once it has an answer to write. All of that plumbing exists only for tests. I'd rather the timeouts be fixed and read straight from IPCServer::kReadWaitMs and kWriteWaitMs where the timer starts.

I'm not keeping the hook and renaming it, because any knob for tests is one more path that production code could use by accident. So I'll drop the setter, the two server members, the constructor parameters and m_writeWaitMs. The IPCConnection constructor shrinks to a socket and a server. Any test that calls setWaitsForTesting needs to be reworked or removed, and I still need to search for those callers. Tests should still pin down the request handling and the kMaxConnections bound. I'll also add a comment explaining why kMaxConnections is set at that value.